When a page of the application follows a link or otherwise navigates to an address on the HTTPS form of the app origin, the Linux window lets the navigation go ahead. It then looks for the page on the network and shows an error page. The web view serves only the custom-scheme form of the origin. Such addresses should open the same page on that form, keeping the path, query and fragment as written. Any address that is not on the HTTPS app origin should behave as it does now.

The navigation policy handler in the Linux host asks `callbacks_.navigation` whether a URL is allowed. If it is, the handler returns FALSE and WebKit loads the URL itself. `is_app_origin` accepts both entries of `APP_ORIGINS`, so an HTTPS-form address passes the guard. Nothing serves that form, though: only the custom scheme has a handler here, so the load goes to the network and fails. Denying the HTTPS form would only trade the error page for a dead link. So for an allowed navigation I will ignore the decision and call `webkit_web_view_load_uri` with the custom-scheme address instead. New-window requests keep going through their own callback unchanged.

The rewriting goes in a pure function next to `is_app_origin` so it can be unit-tested without a web view. It first requires `serialize_origin(url)` to equal `APP_ORIGINS[1]`. That check handles several cases for me. It accepts scheme and host in upper case, the explicit default port 443 and userinfo. It rejects plain http, other ports, suffixed hosts and app addresses nested in another site's query. Once that passes, I find the first of '/', '?' or '#' after the authority and keep the rest exactly as written, so percent signs and fragments are not re-encoded. When there is no path, I insert a '/' before the query or fragment, or at the end.

The test should cover these forms with their expected results. It should also check that an address already on the custom scheme, and addresses outside the app, such as an about:blank page, give nullopt.